The running job's record on disk keeps only the pages still to plot. It does not keep which pages are done or which PDF was put in place for each. So a resumed or inspected job cannot tell what it already produced. The snapshot header also drops the job's own-outputs flag. If the data folder is moved or removed mid-job, the journal goes on writing into a place nobody reads, with no word to the user. The record should carry the done pages with their outputs and keep its cost bounded. When the folder goes away, it should be written again where it belongs, and the user told once.

Today the recorder serialises each page of the run once into `pageTexts_` and writes the snapshot from the `done`-th of them on. It writes the whole thing again once the pages done since the last whole write reach a quarter of the pages it held then, tracked through `leftAtWholeWrite_` and `kPartDoneBeforeWholeWrite`. Between whole writes, a page done or an output about to take its name is one journal line. The snapshot that `store` writes has no notion of done pages: once a page leaves `pages`, the output recorded for it in `outputs_` survives only in journal lines. The next compaction drops those. `withoutPages` also copies every header flag except `ownOutputs`, so that flag is lost on each whole write.

I want the snapshot to carry the done pages with their files. I'll keep a `doneTexts_` vector next to `pageTexts_`, seeded in the constructor from `run.donePages`. A run that continues an earlier one already has some. If any of them cannot be turned into text, `pagesWritable_` becomes false, the same as for unwritable pending pages. The texts for pages this run finished are built lazily by `doneTextsUpTo`, pairing `run_.pages[page]` with `outputs_[page]`. If a page has no recorded output, that is an error, "the file of page N was not recorded", counted from `completedPageCount`. `store` then takes the done texts and passes them to `vexBatchPendingJobText`. The non-run branch of `save` builds them from `job.donePages` directly. In the run branch, if the done texts cannot be produced, it falls through to that general path rather than failing outright.

The quarter rule no longer bounds anything once the snapshot holds done pages. As pages finish, the pending part shrinks but the done part grows, so counting pages left says little about the bytes a whole write costs. I'll measure bytes instead. `store` remembers `wholeBytes_` and zeroes `journalBytes_`, and `record` adds each line's size plus its newline. A compaction is due when the journal has grown as large as the snapshot. Then the whole writes cost no more than the lines, and a reader never replays more than a snapshot's worth of lines. The header comment puts this at about three copies of the pages. I'd rather tie the rule to bytes than invent a new page ratio that also has to account for done-page text lengths. `leftAtWholeWrite_` and its update in `continueSnapshotOnDisk` go away.

For the moved folder, `folderMoved` asks `vexBatchPendingJobFolderChanged` once the recorder has started. If it is true, it forces a whole write. On the first time only, it prints through `cad::acutPrintf`, naming the folder from `vexBatchPendingJobFolder()`. `pagesDone` treats it as another reason a whole write is due. `committing` skips the journal line when the folder moved, so the whole snapshot with `committing` set is written instead. Appending a line beside a snapshot that no longer exists would be pointless.

Other files change with this. Commit records gain a size and a digest read through the file-content helper, and the snapshot reader checks outputs by content rather than by device and inode. The header declares the new members, plus an `output(page)` accessor for callers that want the recorded file of a split job's page. The header's opening comment also describes the new compaction rule.

Tests should pin down several things. The snapshot JSON now has a `donePages` array, empty at start, and `committing` carries size and digest. After pages are committed, a whole write lists them under done pages with their outputs. Compaction happens when journal bytes reach snapshot bytes, not at the old quarter mark. Removing the data folder mid-run makes the next step rewrite the snapshot there, and the message appears only once. A page done without a recorded commit makes `saveRun` fail with the "not recorded" error.